Today the search window's index is prepared only once, after the catalogue loads. When songs are added, edited, deleted or installed later, the next showing of the search window has to rebuild the index itself, so the user waits. Once the songs have changed and then stayed unchanged for a short while, the index should be rebuilt in the background, so that the search window opens ready to search at once.

In applyStart the main window calls searchIndex_->Prepare() after the catalogue loads, off the window's thread. Nothing prepares the index again after that. KeptIndex::Get builds titles on demand when it has none for the current ChangeCount, so after any edit the first search pays for a full build. I want the main window to notice that ClientDataSet2 has changed and then gone quiet, and call Prepare again. A watcher on each Post would fire on every step of an update file or group command and would keep restarting the builder. So I use a QTimer, created once in applyStart, that ticks every half second. On each tick it compares ChangeCount with the count it saw on the previous tick, and calls Prepare only when the two match. Prepare already returns early when both indexes are current, so a quiet table costs almost nothing. The tick has to skip while loading_ is set or the table is inactive, and FormDestroy must stop the timer before CloseTables.

For the test: edit one song's text, wait without opening the search window until TitleBuilds grows by one, then search. The search should find the new words without another title build.